The frame-by-frame video source test fails to build cleanly. Where a pixel check runs only for lossless clips, the compiler warns about an ambiguous else. The test suite should build without warnings, so that real problems stand out and a stricter warning setting does not break the build. What the test checks must not change.

In ReportsTheClipAndReadsItFrameByFrame, two pixel comparisons are guarded by a bare `if (clip.lossless)` followed by a single EXPECT_EQ, the first with a streamed message. One is inside the per-frame loop and one follows the rewind. GoogleTest's assertion macros expand into their own if/else construct. A braceless outer if then leaves an else the compiler treats as dangling, and GCC and Clang warn and suggest explicit braces. The test logic is correct. Only the form is the problem.

I could silence the warning with a pragma or a compiler flag, but that would hide the same mistake elsewhere. Putting braces around both guarded bodies is what GoogleTest itself recommends, and it leaves behaviour the same. Lossy clips still skip the exact pixel comparison. Frame size, position and frame-position checks still run for every clip. Nothing new needs testing: the suite should build without this warning and pass as before. I should probably also search the other test files for other braceless ifs that wrap an EXPECT or ASSERT macro.